Convolving a large image in place runs on a single thread, so big filters on multi-core machines are much slower than they need to be. The work should be split into horizontal bands of rows, each handled by its own thread. The result pixels, and every progress and abort callback the host sees, must be exactly the same whatever the number of threads. The row ring a band works through currently assumes a pass starts at the top of the image and reads every source row from the store. It has to support bands that start and end anywhere in the image.

Today the ring holds seven working rows. Each one is allocated in its own block and aligned to kRingRowAlignment, and slot r stands for source row y - 3 + r. StartRing reads rows 0..2 into slots 3..5 and copies slot 3 into slots 0..2, so a pass can only begin at the top. It also asks for rows 0..2 whatever the height. FillRingRow pulls a store row through outputRow and converts it into a slot. AdvanceRing then rotates the slot pointers, so after a pass the slots no longer sit on the buffers they started on. That was harmless while the ring ran once from the top.

To run bands in parallel, each band gets its own ring and convolves rows [first, end) in place. The band has to start at any row. Its first three slots hold rows first-3 .. first-1, clamped at the top, and slots 3..5 hold first .. first+2, clamped to height. I'll give StartRing the first row and the height. When a clamped row equals the one before it, the slot becomes a memcpy of the previous slot instead of another read. For first = 0 this gives the same layout as the old code: row 0 four times, then rows 1 and 2. Short images also stay in bounds, since every row is clamped to height - 1.

The harder part is the bottom edge. Near its end, a band reads rows end .. end+2 from below it. The next band owns those rows and overwrites them in place, possibly before this band gets there. So a ring for a band above another needs room for up to kMaxTailRows extra working rows, filled before any band writes. The tail reader skips rows at or past the height. A later call can then hand one of those rows to slot 6 in place of a store read. Slot 6 is just a pointer, so I only repoint it at the tail buffer and copy nothing. One approach would be to copy the tail into slot 6 on each row, but repointing is cheaper. Its cost is that the slot pointers drift away from their own buffers. StartRing therefore resets the slots from the row array first, and NewRowRing does the same once after allocating.

To fill a buffer that is not a slot, I'll split the store-read-and-convert body out of FillRingRow into a helper that takes a target pointer. FillRingRow keeps its signature by passing its slot. The tail reader stages through outputRow too, so it must run before the band produces any output into that row. That holds, since the tails are read before any band writes.

Allocation loops over 7 + tailRows blocks. The last band, or a single-thread run, passes 0, and that is the header's default. DisposeRowRing disposes every entry of blocks, including ones never allocated. Like the old loop, this relies on DisposeBlock accepting null, which is worth a quick check. It then resets the whole struct, which clears rows, slots and outputRow together and drops the per-field nulling. Callers elsewhere need a look: the pass driver has to create per-band rings and call StartRing with the new arguments, read the tails up front, and use a tail row once y + 3 reaches end.

Tests should show that the image comes out bit-identical for one worker and for several, with bands whose ends fall within three rows of the bottom. They should also cover heights 1, 2 and 3, where clamping makes neighbouring slots copies. A StartRing at a middle row should match a ring advanced to that row from the top. A second pass on the same ring must get correct slots after the rotation and tail swaps of the first. Forcing an allocation failure partway through the tail rows should leave nothing allocated.